The options dialog and the Install screen have to pull in the cipher code just to show the names of the five methods. That ties these UI screens to the crypt layer for what is only display text. The screens should show the same names without depending on cipher code.

Today the options dialog's print_form lists each installed method and, for k below kMethodCount, prints method_name(static_cast<CipherMethod>(k + 1)). The names header lives under crypt and includes the cipher header only so that method_name can take a CipherMethod. So every screen that prints a name depends on the cipher layer, and every caller casts a plain loop counter to the enum. I'll move the header beside the other state headers and make method_name take an int. The function already checks that the value is between 1 and kMethodCount and returns an empty view otherwise, so the enum parameter adds no safety. Keeping it in crypt and forward-declaring the enum would still leave the UI depending on crypt.

The Install screen's install_method needs the same include and call change, since it loops n from 1 to kMethodCount. Any other caller that passes a CipherMethod probably needs an explicit conversion to int, and that needs a look. A test should pin down that method numbers 1 to 5 return the matching kMethodNames entries and that 0 and 6 return an empty view. Because method_name is constexpr, static_asserts can check this.